When a program hides the cursor with ShowCursor and then opens a window, the cursor still shows over the new window until the pointer moves into it. On Windows a hidden cursor is hidden everywhere at once, so a new window should come up with no cursor too. The layer should also keep track of each window's X window.

Today SdlWindowFactory::create makes the SDL window, stores it and its pixel format in the record, tells DisplayModes, and shows it if it is visible. Nothing in it looks at the cursor. The cursor count that ShowCursor keeps is moving into the shared Layer::state(), and a count below zero means hidden. SDL applies a hidden cursor only to the windows that already exist when it is hidden. A new window gets it only once the pointer enters, so for a while it shows the default cursor. The cheapest fix is to check Layer::state().cursorCount right after creation and call SDL_SetCursor(nullptr), which makes SDL apply its current cursor again, now to this window too. Doing it in ShowCursor would not help, because that runs before the window exists.

While I am here I also store XDisplay::windowOf(window) in record.xWindow, since the layer now keeps its own X connection. I still need to check what windowOf returns under a driver that is not x11. A test should hide the cursor, create a window, and assert that the cursor is hidden over it before any pointer motion. It should also check that a visible cursor is left alone.